Building columns in scan mode does more than it needs to. Every call allocates a heap buffer for the scan paths, even though the path count is already capped at a fixed maximum, so a small bookkeeping allocation can fail and abort the whole build. The scan loop also carries hand-written memory prefetching that complicates the hot path without a clear payoff. The scan should need no allocation, be unable to fail for that reason, and keep a plain loop, while producing exactly the same column values as today.

Right now build_columns decides whether to scan: how must be SDB_COLUMNS_SCAN, n must be at most SDB_SCAN_PATHS_MAX, and no column may be a title column. It then mallocs n sdb_path entries, sets ok to false if that fails, and frees the buffer near the end. Because scan already implies n <= SDB_SCAN_PATHS_MAX, the heap buffer is never larger than a fixed bound, so a stack array of SDB_SCAN_PATHS_MAX entries serves just as well and removes both the allocation-failure path and the matching free.

I fold the path fill into the title-column check. The loop stops as soon as scan turns false, and because scan starts false whenever n exceeds the cap, every write lands below n and so within the array. If a title column appears, that iteration still writes its path before the loop ends, but scan is false afterwards and the array is never read, so this does no harm. When scan is false, paths is left partly or wholly uninitialised and is only passed to sdb_scan_values in the scan branch.

I also drop the prefetch of the document two slots ahead. It touches every 64-byte line of that entry from offset zero, although only the text from raw_off onward is scanned. Its benefit is unclear, and it makes the loop harder to read. Without it the loop just reads each live document. A test should check that scan-mode column values match the parse path for a mix of live and dead documents, at n equal to SDB_SCAN_PATHS_MAX and one above it, and when a title column is present.